The emulator cannot save or restore a machine state, so players cannot snapshot a game and come back to it. The cartridge module in particular holds live state that a snapshot needs: which ROM bank and RAM bank are selected, whether the BIOS is mapped in, and the cartridge RAM contents. Restoring must bring the memory mapping back exactly, and it must refuse corrupt data rather than leave a broken mapping.

The cartridge code tracks cart_bank, cart_ram_bank, cart_bios_on and a ram buffer, and it builds the CPU page map from them through remap(). Nothing writes these out or reads them back, so a machine snapshot would lose the cartridge's mapping. I am giving the cartridge its own tagged section in the shared state stream, alongside the other modules. Saving is simple: the three ints, then the RAM bytes. Loading needs more care. cart_ram_bank multiplies into an offset within the RAM, and only 0 and 1 are valid there. A negative bank is also nonsense, and cart_bios_on must be 0 or 1. If any of these fails, I reject the section.

I read the three ints into locals first and only commit them after state_close_section succeeds, so the bank globals stay untouched on a short or long section. The RAM buffer is written in place before that check. That is acceptable because the machine-level loader rolls back to a prior snapshot on failure. After committing I call remap(), unless copies_top_page() holds, because in that case the image's top page comes back with the image itself. Tests should cover a save/load round trip restoring the banks and RAM, and should check that a ram_bank of 2 is rejected.